The rule that a relative picture or music path in a project file means a file next to the project is private to the recording-plan code. The desktop window is gaining a recording page that needs the same resolution. Copying the rule there would let the two drift apart. The project code should own the rule so every reader resolves paths the same way, and folders keep moving as a whole.

Right now applyProject resolves each entry in project.pictures and the optional musicPath through a helper in its anonymous namespace. The helper leaves empty and absolute paths (those starting with '/') unchanged. Otherwise it joins the path to the project path's parent_path and calls lexically_normal. Nothing outside this file can call it. The new recording page in the window, and probably other project consumers, need the identical mapping. A second copy would make it easy for one side to change, say for how empty paths are treated, and not the other.

The rule belongs with the project-file reading code, so I am moving it there as project::besideProject. Its declaration in the header carries the explanation that used to live in the local comment and adds that absolute and empty paths stay as they are. The project source file now needs to include filesystem. In this file I delete the local copy and call project::besideProject at both sites. The behaviour of applyProject does not change.

Tests should keep pinning the cases: a relative picture resolves beside the project, a path with ".." normalises, an absolute path passes through untouched, and an empty music path stays empty. Existing recording-plan tests should still pass unchanged.